When a file is fetched from the server or saved back, the site window marks it as agreeing, but its references go unchecked until the next snapshot. Pages that were missing that file stay flagged as having broken references. The statuses should be correct straight away: the fetched page's links should be checked, and pages it mends should stop showing as broken.

Today ApplyAgreed updates the file's status, records the local copy in snapshot.Files and adds the remote entry to the tree. It then replans from the existing snapshot.Links without touching them. As a result, a fetched news.html with a dangling image shows plain "unchanged" when it should say "broken references". A fetched missing.png also leaves about.html showing "new, broken references". I want to recheck links right there instead of waiting for a full snapshot. The recheck covers the path itself if IsPagePath says it is a page, plus every page whose Links have non-empty Problems, since those are the only ones the new file could mend. I skip the path in that loop so it isn't added twice. CheckSiteLinksKept needs the site folder and the window's reference cache, so the signature gains siteFolder and a TReferenceCache&. ShowAgreed passes site_->Folder() and *linkCache_.

Rechecking only the troubled pages keeps the cost small. It is done only when the list is non-empty. I copy results back only for pages that appear in the report. The window test should cover both cases. First, fetching news.html shows "unchanged, broken references". Then, fetching missing.png turns news.html into "unchanged" and about.html into "new". The later count of opened files grows by one.